Several test files make their own AF_UNIX socketpair with a hand-written call and then check the result, each in a slightly different way. That setup should be shared in one place, so every test opens its pair the same way and a failure is reported the same way. This file's broken-link test should use the shared setup too.

In the DaemonEndingIsToldFromABrokenLink loop, each row declares an int fds[2] and asserts that socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC returns 0. The IPC link fixture and the inventory harness repeat that same call, and the inventory test goes through a helper called paired that only uses EXPECT. I am moving the call into the frames helpers as socket_pair(). It returns a std::array<int, 2> and throws std::runtime_error when socketpair fails. Throwing works anywhere, including inside constructors and helpers that return a value, where ASSERT_EQ cannot be used. gtest reports an uncaught exception as a test failure, so a failed socketpair still fails the test.

In this file I include frames.h and replace the declaration plus the assert with const auto fds = socket_pair(). Indexing stays as fds[0] and fds[1], so the call to wd_clamd_link_t::create and the code after it do not change. Each row still opens a fresh pair. The flags match the old call, so descriptor handling should behave as before.